Switching away from the visual view always asks the browser whether an opened page was edited, even when nobody touched it, which slows every switch. An unedited page should be recognised at once. Text typed just before switching must still be written.

Today saveDocument calls readModified on every switch. That is a round trip to the browser, and it also runs for pages only looked at. I want to remember locally whether the page may hold edits and skip the question while it clearly holds none. The page's "edited" note in takeNote is not enough on its own to set this, because it arrives late: a switch right after typing would find the flag clear and drop the edit. So the flag has to go up before the browser even sees the input.

The browser takes input through a child widget that it can recreate. I install an event filter on the existing children and again on ChildAdded in event(). The filter marks keys, shortcut overrides, input method, mouse presses, drops and touch as possible edits. Commands and the edited note set the flag too. Loading clears it, and so does writeDocument, since a later edit notes itself again. The test should type real keys and switch at once, then check that the file is rewritten.